The NRD tracking-window tests for Dial mode no longer drive the receiver's hold. The hold now acts on a receiver model rather than on a registered panel, and these tests attach a port but no model, so the hold has nothing to act on. They should give the receiver its model the way a loaded NRD panel does, so Dial mode's hold is exercised as in real use.

The hold used to go through a lock panel that was set and cleared with setLockPanel and clearLockPanel. Now NrdPanel::startHold calls receiver().setModel(model().rxType), and modelUnload calls receiver().setModel(0). In the tracking tests, dialFollowsTheKnob and the load/RTTY-run test only call receiver().usePort before attaching the serial receive. With no model set, Dial mode's hold probably does nothing. The later expectations about the receiver going remote and its reports moving the display would then fail, or would pass without really testing anything.

The simplest fix is to call receiver().setModel(rxType) right after usePort, which mirrors the other rigs, for example the NRD dialog fixture and the fetch bench. The load/RTTY test uses 2 for the NRD-535. The tests should still show that Dial mode's reports move the display, also after a load and after an RTTY run. I still need to check whether teardown resets the model to 0, as the dialog fixture does, so the model does not leak into later tests.